Today the main window handles the phone set's events only by putting each event's name in the status bar. The tray does not ring for an incoming call, the keypad's display does not show the caller's number, and there is no desktop notification or pop-up naming the caller. The "read sound" command on the call list also stays disabled, so a recorded voice message cannot be played. A ringing call should be noticeable even when the window is hidden. The caller should be identified where possible, and a row's voice message should play in a window of its own.

Right now CMainFrame routes every IDeviceEventHandler callback through one private helper, ShowDeviceEvent(dispid, argument), which only writes a status-bar line. ID_READ_SOUND sits in kCommandsOfLaterWork next to ID_DEVICE_SETTINGS, so UpdateCommands keeps it disabled. The keypad has ShowDeviceBuffer but nothing to show a number that the set reports. That is why an incoming call shows up only as text in a status bar, and it is easy to miss when the frame is in the tray.

I am replacing ShowDeviceEvent with smaller pieces. StartRinging(number, firstFrame) starts the tray animation; the .cpp steps it every kRingPeriodMs (250 ms), and a public StopRinging() ends it, because the keypad's speaker and flash keys must be able to silence it too. NotifyCall(summary, number, subscriber) sends the desktop notification through a CDesktopNotifier. The notifier is a QObject parented to the frame and created in CreateTray, so I keep it as a raw pointer, not a unique_ptr. ShowIncomingCallPopup shows the caller's name and comment. ShowKeypadNumber and ShowKeypadBuffer drive a new CPhoneBoardView::ShowNumber. The status texts become named strings in Strings.h, kParallDialing, kComingCall and the rest, not dispid names. I could have kept one dispatcher keyed on dispid, but the events differ too much in what they need. Several of them want the caller lookup and some want the ringing, so one private step per concern reads better.

The line can give an empty number, or "_" for one it could not read. IsKnownNumber covers both. A call like that should say kNumberUnknown in the notification and should skip the lookup. A pop-up with no name and no comment is probably pointless, and I still need to decide how ShowIncomingCallPopup handles that case. Ringing must stop on finish-talking and on the tube going up, and stopping twice must do no harm; IsRinging() keeps reporting whether m_ringing is nonzero.

For voice messages, PlayRecordSound(rid) opens a CPlayerWindow per record and does nothing for a row without a message. If reading fails it reports kSoundReadFailed. The players close on their own, so m_players holds QPointer entries and PlayerWindows() returns only the live ones. Removing ID_READ_SOUND from kCommandsOfLaterWork lets the command enable. The default voice folder moves to DefaultVoiceFolder(). Tests should check that a coming call with a known subscriber rings, notifies and shows the pop-up, and that "_" or an empty number gives the unknown text and no lookup. They should check that finish-talking clears IsRinging and that a closed player drops out of PlayerWindows.